On a small screen the help window opens at a fixed 820×600. If the screen is smaller than that, the caption or the bottom edge can end up off screen, and the window then can't be moved or closed. It should open no larger than the screen's free area allows.

Right now the QtHelpWindow constructor calls resize(820, 600) no matter what screen it is on. On a display whose available geometry is smaller, the window's caption can run past the edge, and the user loses the handle needed to move or close it. I'll keep 820×600 as the preferred size and clamp it to the screen's availableGeometry. I take 20 off the width and 40 off the height to leave room for the frame and caption, which is the same 40 caption allowance the dialog fitting uses.

The screen comes from the owner when there is one, falling back to the primary screen. If there is no screen at all, a fixed fallback rectangle keeps the numbers sane. std::min needs <algorithm>, and I also need QScreen and QGuiApplication. A test could shrink the screen, which is awkward; at minimum it should confirm the window is never larger than the available area minus those allowances.